When a command is running as a child and the program itself gets SIGTERM or SIGHUP (a shutdown, a closed terminal window), the child is not told, and the program does not end the way it should. It can be killed outright with the terminal left in whatever mode it had set, and the child may be left running with no parent. What is wanted: pass the signal on to the running command, give it a few seconds to finish, then exit with the usual 128 plus signal number and the terminal put back. Commands that finish normally must behave as before.

Right now SpawnAndWait saves handlers through PrepareToWait, forks, reads the start-failure report from the pipe, and then waits in a plain waitpid loop that only retries on EINTR. Nothing in that path deals with SIGTERM or SIGHUP. Whatever disposition they have while we wait is what happens. If it is the default, the process dies inside waitpid: RestoreAfterWait never runs, the terminal is never restored, and the child keeps running. If a handler only interrupts the call, the EINTR retry just waits again and the request to end is lost.

I want the parent to take these signals synchronously. I block SIGCHLD, SIGTERM and SIGHUP before the fork. Then I loop: reap with WNOHANG, and if the child has not ended, sleep in sigwaitinfo until one of the three arrives. When SIGTERM or SIGHUP comes, I record it in endingSignal, kill the child with the same signal, and set a deadline on CLOCK_MONOTONIC EndingGraceSeconds (five seconds) out. After that the sleep uses sigtimedwait with the time remaining, so the parent stops waiting once the grace time is over. The code also suggests installing a handler through the saved-handler machinery and keeping the EINTR loop, with a flag. But that leaves a gap between testing the flag and going back to sleep, and the forwarding and timing would then run inside a handler. Taking the signals with sigwaitinfo avoids both problems, and blocking SIGCHLD makes sure the child's end wakes the wait.

Edge cases. A second SIGTERM or SIGHUP during the grace period is passed on again but does not extend the deadline, so a child that keeps getting signals cannot stall us forever. When the time left reaches zero, sigtimedwait returns at once, the loop reaps once more, and the next pass sees a negative remainder and gives up. If waitpid fails with anything other than EINTR, for example because the child was already reaped, I treat the child as gone rather than spinning. A failed fork skips the wait entirely, but the old mask must still be restored on that path. A child that ignores the signal is not escalated here: after the grace period we simply end.

After the wait I put back the saved mask and call RestoreAfterWait. Then, if endingSignal is set, I exit through EndWithTerminalRestored with 128 plus the signal number. That comes before any start-failure reporting, because we are leaving regardless. This needs that function to be available from platform/posix_terminal.h, and I still need to check that it restores the terminal and exits the way its name says. A SIGCHLD left pending when the mask comes back should be harmless, but I will check how SIGCHLD is set up during the wait.

The mask is inherited across fork and exec, so the child would start with these three signals blocked. ExecChild has to clear its signal mask before exec. Otherwise a TERM we forward would sit pending in a child that never sees it. I need to look at ExecChild and make sure it does this. The comment at the block site should say so.

Tests should cover five cases. First, a child that traps TERM and exits: sending TERM to the parent should make the parent exit with 143 and the child should see TERM. HUP should give 129. Second, a child that ignores TERM: the parent should end after roughly the grace period, not hang. Third, a normal run: exit codes and the failed-start report should be unchanged. Fourth, the child should start with an empty blocked mask. Fifth, after a normal run the parent's own mask should be what it was before.